Several TaQL modify statements behave dangerously or unhelpfully. An unquoted table path stops at the first word of the language, so `DROPTABLE dir/main.tab/where/sub.tab` can drop `dir/main.tab` instead. A statement with trailing junk may act on the tables named before the junk. CREATE TABLE over an existing table should leave no old cells, even where a new column matches an old one. A host has no way to stop a long statement cleanly. Some error messages print internal token dumps. Paths should be taken whole, and statements should parse fully before they run. An interrupted statement should write nothing, and messages should be plain.

Today the path gluer walks tokens from the parser's position and stops at anything that `is_clause_word` recognises: where, from, set, values, table and so on. That is how `dir/main.tab/where/sub.tab` becomes `dir/main.tab`, followed by leftover tokens. For DROPTABLE that is the worst possible reading, because it deletes a parent directory. I want an unquoted path to run to the next white space, every token kept as written. Only the separators that can sit directly against a path end it: `;`, `,`, parentheses and brackets. That rule covers lists like `a,b`, `INSERT INTO t(a)`, a subquery's closing `]` and a final `;`. `~` joins the path characters. If a quoted string is glued onto the path, the reading is ambiguous, so I refuse it and ask for the whole path to be quoted. With that change the keyword list has no remaining use, and I drop it.

The second half of the DROPTABLE problem is order. A statement that fails to parse at its end must not remove anything, including the tables listed before the bad token. Each statement should parse to `expect_end` before resolving or touching any table. ALTER TABLE needs that call after `parse_ops`, and DROPTABLE needs it too. For the latter I expect the message "trailing tokens after DROPTABLE: `where`". The test builds `main.tab`, a sub-table under `main.tab/where/`, and `other`. It checks that the bad statement leaves `other/table.dat` in place. It then checks that dropping the sub-table removes only that path.

For CREATE TABLE over an existing table, the alter path currently has `fill_defaults`. It rewrites cells of an added column that matches a stored column by name, type and kind, because otherwise the flush would read the old cells. The helper only papers over the problem at one call site. CREATE over a table should start from nothing: only the new columns, with every cell at its default. I remove the helper. The test recreates a table with A, M and N and a LIMIT of 7, then checks that all three columns hold defaults. A and M deliberately reuse old names and shapes.

Interruption goes through a host-installed check. It is consulted in row loops and between batches, and only last of all just before writes, so a stop always lands before any byte changes. I also want long per-row work, such as a regex search over a long string, to ask the check. Otherwise a single pathological CALC would ignore it. The failure reads "TaQL error: statement interrupted". The test drives the check with a counter. Each of UPDATE, DELETE with WHERE, SELECT with a regex, and CREATE over the table must fail on the first check and leave the snapshot unchanged. After that a fresh budget lets SELECT succeed, a 4 MiB text search is interrupted, and clearing the check with nullptr restores normal UPDATE.

The messages change as well. Storage refusals become "cannot store string in column A of type int" and "cannot store 3000000000 in column A of type int". Duplicates read "column A already exists" for both ALTER ADD and RENAME. DROPTABLE on a plain directory says "not a table". Parse errors show the offending text clipped in backquotes, such as "found `many`", rather than a debug dump. `parse_table_ref` gets the same clipping. The failing-statement table in this test needs updating to match, and it still checks that every failure leaves the files identical.

The parser tests should pin the new path rule. They should include keyword-laden paths, a trailing `;`, a path with `-`, a float, `~` and `:`, a subquery path, and CREATE paths like `t[a i4]`. They should also cover the BETWEEN precedence cases that travel with this parser work.